When the create/join command has to find the controller of the sign-in in use, it rebuilds the profile-selection rules by hand: the environment variable, the folder, and the legacy folder. The profile library already owns those rules. The command should reuse them so the two cannot drift apart.

In controllerOf, when neither --api nor --aud is given, the code reads the profile environment variable with std::getenv. It builds a saved-folder list from the given folder plus LegacyDir when there is one, and then calls the three-argument ChooseProfile. The zero-argument ChooseProfile in the profile library does exactly the same, but it is tied to DefaultDir. This command works against a caller-supplied folder, so it could not use that function and copied the logic instead. The fix is to lift the body into a folder-taking ChooseProfileIn and have ChooseProfile() delegate to it with DefaultDir. controllerOf then calls ChooseProfileIn(folder), and its cstdlib include goes.

Behaviour should not change. The environment variable is still honoured, and the given folder is still searched first, ahead of LegacyDir. An empty folder still passes straight through, as before. The header comments need updating to describe the new function. Tests should confirm that ChooseProfileIn respects the environment variable and prefers the given folder over the legacy one. They should also confirm that ChooseProfile() still matches its old results.